The test object store can only expire credentials. Upload tests cannot make a PUT fail partway through the body or arrive corrupted. Tests need to inject those faults for a set number of uploads and then clear them. Without that, retry and integrity-checking paths go untested.

Today the harness's only control call is ExpireCredentials. It checks ok(), builds a JSON body, serialises it, and POSTs it with curl to url() plus "/_control/expire". I want a second control call that tells the store to drop the connection after a given number of body bytes, or to change one byte, for the next few PUTs. Copying the curl code would give two nearly identical routines. So I'm moving the ok() check, serialisation and request into a private Control(path, body). ExpireCredentials becomes a thin caller, and SetUploadFault sends dropAfter as Int64, damage, and times to "/_control/fault". Because Control's signature takes Json::Value, the header now needs json/json.h.

The store's handler for that route still needs a look. It has to accept the body, treat dropAfter of -1 as never and times of 0 as clear, and count faults down per PUT. A test should pin down several things. A dropped upload fails and is retried. A damaged one is caught by the integrity check. After `times` uploads, PUTs succeed normally.